Track points exist in two forms today: one that readers hand to sinks, and one the statistics and geotagging code use. Every caller has to copy between them, and times lose their fractional seconds along the way. One point type should serve every consumer directly, so results stop depending on that copy.

Right now the track statistics benchmark builds its long ride from `tramor::bench::generatedRide`, which gives file points. It then runs each one through `stats::trackPointOf` to get the `stats::TrackPoint` that `trackStats` takes. That copy exists only because two point types live side by side. The other consumers have the same pattern: the geotag `TrackPointSink` and the round-trip statistics test. The copy is also where time precision is lost. The comparison test rounds with `wholeSeconds`, and geotag casts back to milliseconds.

Once readers, the generator and the statistics all share `tracks::TrackPoint`, `longRide` can return the generated ride unchanged. The `stats/file_points.h` include can go as well. Keeping a trivial adapter instead would preserve the very split that causes the rounding. Elsewhere, `file_points.h` users and `trackPointOf` callers probably still need a look. The gpxinfo moving-time tolerance should now be checked against fractional times, not rounded ones.